The include block at the top of the program block source is out of alphabetical order. "widgets/application.h", "data/unit1.h" and "widgets/formstyle.h" sit in the wrong spots. The project headers should read in plain sorted order, so the block is easy to scan and new includes have an obvious place.

After its own header, "app/program.h", the file lists its project includes mostly sorted by path. Three entries break that order. "widgets/application.h" and "data/unit1.h" sit at the top, ahead of "data/connection.h". "widgets/formstyle.h" is wedged between the platform headers. The fix is to move each one to its sorted position: unit1 after schema, application after product, formstyle after dialogs. The own-header-first line and the separate group of Qt system headers such as <QApplication> stay as they are.

I only reorder; I add and drop nothing. The one risk is a header that quietly relies on another being included before it. That would surface as a compile failure, so a clean build of this file is the check that matters. There is no behaviour to test beyond it. Other sources may have the same drift, and that needs a look, but it is outside this file.